With the interface set to English, several boxes still show the texts the Chinese interface uses. The save and open choosers are captioned "save", "open" and "open file". The failed firmware and calibration downloads report "erorr" / "download image error". The About box is titled "about". None of these contain Chinese characters, so the existing English checks miss them. In English these should read as proper English and tell the two download failures apart. The Chinese interface must keep showing exactly what it shows today.

Today the chooser captions in `MainWindow` are passed as plain `QStringLiteral("save")` and `QStringLiteral("open")`, so they never go through the translation catalogue. The download dialog's error boxes and the About title probably work the same way, and I still need to check them. Whatever language is chosen, the user gets the same lowercase words. Both download failures also share one generic message.

The existing `englishBoxesAndQtDialogsCarryNoChinese` and `englishMenuEntriesOpenNothingChinese` tests only look for Chinese characters. These strings are plain ASCII, so those tests pass them and never notice that the English interface shows Chinese-mode text. I need a test that compares the exact texts in both languages.

For the fix, I'm leaving the current literals as the source strings and wrapping them in `tr()`. The English catalogue then supplies "Save", "Open", "Open file", "Error", "The firmware download failed", "The calibration table download failed" and "About". With no translation loaded for them in Chinese, the Chinese interface keeps the source text unchanged.

The code also suggests another route: rewrite the source strings in proper English and add Chinese catalogue entries that map back to the old words. That changes what the source says for the Chinese interface and makes the catalogue carry text it never had to carry before. Branching on the language in each call site would scatter language checks through the code. `tr()` on the existing literals is the smaller step. I'm adding a comment in `MainWindow` saying the choosers read "save" and "open" in Chinese and the English catalogue capitalises them.

The test is data-driven with two rows, Chinese and English. Each row holds the expected captions (picture, curve file, playback, firmware), the title and text of both failed downloads, and the About title. It goes through the `UserPrompts` hooks.

- **Captions:** the save and open choosers record each caption and return an empty name, so nothing is written.
- **Error boxes:** I need a hook that collects critical box titles and texts. I have to check that `UserPrompts` offers a `setCriticalBox` setter and add it if not.
- **Triggering:** the test fires `actionSaveCurveToPic`, `actionRecordData` and `actionPlaybackData`, then clicks `openFilePath` in the `DownloadDialog`.
- **Downloads:** it clicks `startDownload` and `startDownloadCaliFile`. This relies on both downloads failing at once when no port is open, and the code paths need a look to confirm that.
- **About box:** it is modal, so a zero-delay timer reads `QApplication::activeModalWidget()`, records its window title and rejects it once `actionAbout`'s handler blocks.

The order matters because the captions are compared as a list. A missing hook would leave the list short, and the comparison would catch that.

`cleanup()` resets the critical box hook alongside the file-chooser hooks. Otherwise a lambda capturing a finished test's locals would outlive it and be called by a later test.